The menu settings tests that check the displayed resolution are order-dependent. When an earlier test in the same process has released the display, its old mode stays behind, and these tests then read a stale resolution. Each test should start from a clean display state so it passes no matter what ran before it.

The fixture's SetUp currently runs MenuSettingsTest::SetUp, saves g_MenuGameHooks, releases inputs and forces the keyboard input device, but it never touches g_Display. The resolution the menu shows comes from the display's current mode. A test that ran earlier in the process and let go of the display probably leaves that mode behind, because a released display keeps its mode until something clears it. As a result, whether these tests see the expected resolution depends on which tests ran before.

My plan is to clear g_Display in SetUp, but only when it has no D3D device (GetD3DDevice returns null). If a device is live, the mode belongs to a real display, and clearing it would probably disturb state that something else depends on. Resetting unconditionally looks simpler, but it risks exactly that. Display.h has to be included for this. A good test runs a resolution check right after a test that released the display and expects the default resolution, not the leftover one.